The JSON string writer and the path/text helpers each carry their own hand-written UTF-8 validator. Both follow the same rules today: overlongs, surrogates, code points past U+10FFFF and truncated sequences are rejected, and each maximal ill-formed subpart becomes one U+FFFD. But nothing keeps the two copies in step. A fix to one can silently miss the other, so JSON output and lossy text repair could start disagreeing about what is valid. There should be one shared UTF-8 decoding routine used everywhere, with its own tests.

The JSON writer has a local utf8_step. It takes a pointer and a remaining length, returns the sequence length, and reports validity through an out-parameter flag. It tightens the second-byte range for E0, ED, F0 and F4 and resets the range to 80..BF after the first continuation byte. The other file has decode_at, which does the same checks and also builds the code point value. That file's decode_utf8 and lossy_utf8 are built on decode_at. Both decoders return the length of the longest well-formed start when the input is bad, so the replacement behaviour matches by intent, not by sharing code.

I'll move that logic into one platform/utf8 unit. It will hold decode_utf8_at, returning a step with length, validity and value, plus is_valid_utf8, lossy_utf8 and append_utf8. I'm keeping the value-producing form rather than the pointer-based utf8_step. The white-space trimming needs code points, and the JSON writer can simply ignore the value. In write_json_string, the non-ASCII branch will call decode_utf8_at(text, i) and advance by step.length whether the sequence is valid or not. It keeps the existing run/append flush, so the output should stay byte-for-byte the same. The other file drops decode_at, Decoded and its private lossy_utf8. It renames decode_utf8 to code_points so the name doesn't suggest a general decoder. Any remaining callers of lossy_utf8 there probably resolve to the shared one now, but that still needs a look.

The tests should pin down maximal-subpart counts. A truncated four-byte sequence at the end gives one U+FFFD. A sequence cut short by ASCII, or by a new lead byte, gives one U+FFFD and then the following character. Overlong forms, surrogates, values above U+10FFFF, and C0, C1 or F5 leads give one U+FFFD per byte. Other cases to cover: embedded NUL, U+10FFFF, the ED 9F BF boundary, step lengths for a bad third byte, and a check that lossy output is always valid.